When the tray icon is pressed, the form's mouse-down event says only which button went down. The matching mouse-up and mouse-move events already say which of Shift, Ctrl and Alt are held and where the pointer is on the screen. A handler that wants to act on the press therefore cannot tell a Shift-click from a plain one, or place a menu or window at the pointer. The press should report the same key state and on-screen pointer position as the release, for the left, right and middle buttons alike.

Today TTrayIcon::Message already works out the held keys and the pointer position. It hands both to OnTrayIconMouseMove and, for every button, to OnTrayIconMouseUp. The three down cases, LeftDown, RightDown and MiddleDown, emit OnTrayIconMouseDown with the button alone. The signal in TFormEx is declared with a single Qt::MouseButton parameter, so the data is computed and then dropped at the press. That gap is the whole problem. Nothing has to be newly gathered; the press just has to carry what the function already holds.

I will give OnTrayIconMouseDown the same shape as OnTrayIconMouseUp: the button, a Qt::KeyboardModifiers named shift, and a const QPoint& position. I will add a short comment on the declaration saying what the two new arguments mean. I could add a separate signal carrying the extra data and leave the old one alone, but that doubles the surface for no gain. It would also leave down and up asymmetric, which is the gap the task names. Matching the up signal keeps handlers interchangeable. In each down case I pass the existing shift and position locals. The popup calls after LeftDown and RightDown stay where they are, after the emit.

Changing the signal's arity breaks every connect to it whose slot has the old signature. Lambdas or slots taking only the button might still compile with Qt's fewer-arguments rule for pointer-to-member connects, but anything relying on exact types needs a look. I still need to search the project for connections to OnTrayIconMouseDown and check each one.

The test connects to both OnTrayIconMouseDown and OnTrayIconMouseUp and records what each received. It then feeds Message the full down/up sequence for left, right and middle. It does this three times, each under a different held state. The first has no key held with the pointer at one spot. The second has Shift pressed. The third presses Alt while passing Shift, Ctrl and Alt as the modifier set. Each time the cursor is moved with QCursor::setPos to a new point. The keys go through QTest::keyPress on the form and are released after the messages are sent. Tying down and up to the same expectations makes sure the press reports exactly what the release does.

For each case the test first asserts six events arrived. It then checks, in order, the kind of event, the button, the modifiers and the position against the pointer that was set. SCOPED_TRACE on the modifier value tells me which held state failed. One risk is that setPos may not take effect on some platforms, such as headless or Wayland runs. The existing test already compares a move position with QCursor::pos(), so I will watch whether this test behaves the same way in those environments.